Error messages from the mapping file loader are still built by hand: each call spells out the "ERROR: " prefix and its own ending, "!\n" in most places but only "\n" for a failed read. The rest of the program is moving to reporting through the diagnostics' error and warning levels. The loader should do the same, so every error is marked by severity in one place, while the text users see stays as it is now.

Today `reportReadError` and three places in `loadMapping` call `diag.report` with a literal "ERROR: " prefix and a closing terminator. These are a failed open, a key column not found and a value column not found. Other parts of the code now call `diag.error`, `diag.warning` and `entryWarning` with only the message body. So this file is one of the last holdouts that formats severity itself. I am switching these calls to `diag.error`. I assume it adds the "ERROR: " prefix and the usual "!\n" ending, but I still need to confirm that in the diagnostics code. Keeping `report` with hand-written prefixes would leave the severity invisible to the diagnostics layer and the wording open to drift.

The odd case is the read error. Its message ends in `std::strerror(error)` followed by a bare "\n", with no exclamation mark. To keep that text as it is, I pass `kPlainEnd` as the last argument. I expect this tells `error` to end the line without the "!", but I have to check that it does exactly that. The open-failure message also ends in strerror, yet it has always had the "!", so it takes the default ending. The `false` return paths stay as they are. A test should pin down the exact text for the missing key column, the missing value column, an unopenable file and a read failure, including the prefix and each ending.